Edits in the grid's cells reach the cell only when the editor is left, and an IP address cell tells its change once, at that point. The wanted behaviour is that every change made in any cell editor belongs to its cell at once, with its notice. For an IP cell this means each new address written while typing "192.168.1.20" updates the text and the number and sends ipChanged. Owners that watch the grid can then follow edits as they happen. Leaving the same address again should still change nothing and say nothing.

Today the delegate's createEditor builds a new editor for each cell it opens, as a child of the parent it is given, and loads it from the cell's option text. What the user types goes back into the cell when the editor closes. For the IP cell, the ColourImageOwnerIpAndFontCells test therefore sees a single ipChanged, from 0x0A000001 to 0xC0A80114, once Tab leaves the editor. That is the behaviour I want to change. Each kind's editor should be made once, with the grid handling its keys, its focus and its changes, and then moved onto whichever cell it edits. A change in the editor is then written to its cell immediately and the notice goes out right away.

The IP test has to be updated to pin this down. While "192.168.1.20" is typed, the address first becomes 192.168.1.2 (0xC0A80102) and then 192.168.1.20 (0xC0A80114), so the test should expect exactly two changes in that order. Probably the partial texts before the fourth part exists do not form an address and send nothing, and the two expected changes confirm that. The cell's text and its number option, "3232235796", must still match the final address.

An edge case matters here. Reopening the cell and tabbing away with the same address must write nothing and tell nothing, so the notice has to fire only when the number actually differs. The count must stay at 2. The other editor kinds, such as lists and the font list, follow the same rule, and their tests probably need a look as well.